The catalogue tool keeps its own private copy of the catalogue record layout: the record size, where the name and echo tag sit, how a length-prefixed field is written and read back, and how a base number from 0 to 65535 is parsed. The program that reads catalogues and its selection code each carry their own copies of the same rules. If the copies drift apart, the tool could write catalogues the reader misreads, or accept numbers the reader rejects. The tool should share the one definition of the layout and number rules, with unchanged output and messages.

Today mkcatalog defines the record itself. kRecSize is 768, the name's length byte is at offset 2 and the tag's at 585. Record zero-fills a vector, writes the base number low byte first, and calls PutString for each field. PutString stores a length byte capped at the field's room and at 255, then the text. Dump reads 768-byte records into a std::array, rebuilds the number from the first two bytes, and passes raw pointers and room sizes to Listable, which clamps the length byte before replacing tabs and line breaks with '?'. ParseBaseNumber accepts one to five decimal digits whose value is at most 65535, and returns the result through an out parameter.

None of this is wrong on its own. The problem is that the application has its own FieldAt that clamps to kBaseRecSize minus offset minus one, its own decoding of the number from the first two bytes, and separate digit parsers in the selection and posting code. These are four copies of one on-disk contract. The tool and the reader agree only because the numbers happen to match. I want one shared header, support/catalogue.h, that holds kBaseRecSize, kBaseNameOffset, kEchoTagOffset, FieldAt, BaseNumberAt, PutBaseRecord and a ParseBaseNumber that returns an optional. Every copy then goes. I could just include the application's catalogue header in the tool, but that would tie a small command-line tool to the session, widget and terminal code. A support-level header keeps the dependency one way.

In Dump I read into a plain uint8_t buffer of kBaseRecSize. The number comes from BaseNumberAt, and the fields come from FieldAt with the tag offset and the name offset. Listable shrinks to taking a string_view, since the clamping now happens in FieldAt. The output order stays number, tag, name, separated by tabs. In emit, PutBaseRecord fills a stack buffer that is then appended whole. That buffer is not initialised, so PutBaseRecord has to write every byte of the record, zeros included, just as the old zero-filled vector did. Otherwise stack garbage ends up in the file. It also has to keep the old truncation to room and to 255 bytes, and the little-endian number. I cast the number to uint16_t, which is lossless here because every value has already passed the range check.

At both parse sites, the --generate argument and the number column of a list line, I keep the existing error messages word for word. I bind parsed.value_or(0) to a const only so the name stays usable after the early return. The test on the optional is what decides. The shared parser must keep the old rules exactly: empty input fails, six or more characters fail, any non-digit fails (so a sign or a space fails), 65536 fails, and leading zeros such as "00012" pass. The selection code depends on that last point, because it turns the value back into canonical decimal with std::to_string.

With its users gone, <algorithm> and <array> come out. The selection loader and MarkSelection switch to the optional. ReadCatalogue and the list's own FieldAt leave the application code, which probably means their callers and the build files need a look so they pick up the shared header.

Tests should pin a round trip: mkcatalog output read back by the application's reader gives the same numbers, tags and names. They should check that a name longer than 255 bytes is cut to 255, that the padding bytes are zero, and that dumping a catalogue still prints tabs or line breaks in a field as '?'. Parser cases should cover "", "0", "65535", "65536", "123456", "00012", "+1" and "1 ". Finally, a bad list line must still leave an existing OUTPUT untouched.